The StreamPng benchmark does not compare widths fairly. For the captured-depth case, the depth picture is a single dome stretched to whatever width and height the run asks for. A wide run therefore gets a flatter, smoother picture than a narrow one, and timings across widths measure different content as well as different sizes. The test picture should look alike at every width, so per-width numbers reflect size alone.

Today `dome(width, height)` maps each pixel to coordinates from -1 to 1 across the whole picture, so there is always exactly one dome filling the frame. In the captured branch of `BM_StreamPng` it is built at the run's own width and height. As the width grows, the same bump is spread over more pixels, and neighbouring rows and pixels grow more alike. That likely changes how well the PNG compresses and how much work the encoder does. The benchmark's per-width results then mix size with content. The scaled branch already builds its source once, at 1000 by 750, and lets `ScaledDepthRows` stretch it, so it has the same stretching built in.

My fix is to tile domes at a fixed pixel size. Each coordinate is taken modulo a cell size, so the local shape is identical at every width and only the number of domes changes. The radial formula and the 0.5 cutoff stay as they are. For the captured case I use cells of 1000 pixels, so a 1000-wide run still sees one dome horizontally. For the scaled source, 1000 by 750 with cells of 750 keeps one full dome vertically, plus a partial one on the right, since 1000 is not a multiple of 750.

Partial cells at the right and bottom edges are fine. They are cut off the same way the tiling repeats, not stretched. The cell must be non-zero, and both call sites pass constants. I rename the helper to `domes` to reflect the grid. Nothing else in the file calls it, though I should check that.